Exporting a table to XML writes database values into the document exactly as they are. A value holding invalid UTF-8, or characters XML 1.0 cannot carry, produces an unreadable export. Such text should be written with U+FFFD in place of each offending byte or character, so the document stays well-formed. The caller should learn how many values were altered.

Today createNode hands the text straight to xml::appendElement, and that sets the pcdata from the raw bytes. Field values come from whatever is stored in the database, so nothing stops bad bytes or forbidden control characters from reaching the output. I want the cleaning done once, in the xml layer: appendElement (and setText) run the value through utf8::cleanForXml before storing it. createNode only has to pass through an optional counter. The counter defaults to nullptr, so the existing calls, such as the empty record node, stay unchanged.

The export's writeRows passes a counter for each field. TableExport then carries valuesReplaced, and the total is added to Session::valuesReplaced so the caller can report it. The counter counts values, not bytes, and empty text skips cleaning entirely. A test should export a field holding an invalid byte and a forbidden control character. It should check that the document parses, that U+FFFD appears in place of each, and that valuesReplaced counts the value.